When two builds run their test suites on the same machine at the same time, tests that use the sandbox at a fixed path collide. Each run empties and removes the same directory while the other is using it, which causes flaky failures. Concurrent runs should take turns on the fixed location so that they no longer interfere.

Right now FixedSandbox empties the given path in its initializer through Emptied. It points TARNWICK_SYSTEM_ROOT at that path through an EnvironmentScope and calls remove_all on it in the destructor. Nothing coordinates between processes, so a second suite can wipe the root in the middle of the first suite's test. A unique temporary directory is not an option, because these images show the paths and the location has to stay fixed. The fix is to serialize access. I'll open a sibling file named path + ".lock" with O_CLOEXEC and take an exclusive flock on it. I'll release it by closing the descriptor in the destructor, after remove_all has run.

Member order matters here because members are initialized in declaration order, not in the order of the initializer list. lock_ has to be declared before root so that the lock is held before Emptied runs. That also means the public root declaration has to move below the private lock_. The lock file sits beside the directory, not inside it, so remove_all never deletes it. A failed open or flock is reported with EXPECT, and the test still continues. flock is released if a process dies, so a crashed run won't leave a stale lock behind. The way to test this is to run two suites in parallel and check that the fixed-path tests stop failing.